In the picture preview, when the picture has been zoomed out far enough to fit the window and I then press Ctrl+0 for actual size, it does not grow from its own centre. The part that ends up in view is chosen by the window's middle, so the picture appears to jump. It should keep what I was looking at centred. When a scroll bar is not needed, it should also be reset rather than keep its old range.

RedrawImage uses the centre of Picture2's inner area as the zoom anchor whenever no explicit anchor is given. That is right while the picture overflows the viewport. But a picture that fits sits at the origin, so its centre is somewhere else. Zooming in from there keeps the wrong point still. I want the default anchor to be the middle of what is actually visible. For each axis that is the overlap of the picture with the viewport, and the viewport's centre when they do not overlap. So I read the picture's rectangle before computing the anchor, not after. I would rather add a small ViewerMath helper with data-driven unit tests than inline the arithmetic. It should cover three cases: an overflowing picture, a fitting one, and an empty one.

In applyScrollRange, a disabled bar returns early and keeps its previous maximum. The header comment even says so. I'll set the range every time and only skip setting the value when the bar is disabled. The shared bar check should then expect a maximum of 0 when a bar isn't needed.

The GUI test will zoom out three times so the picture fits. It takes the picture's middle and presses ctrl+0. Then it checks that the same spot on the picture stays under that viewport point, within a twip on each axis.